Two private copies of the code that turns a file path into its title (no folder, no last extension) exist: one for the indexing progress label, one in the search driver. They should share a single tested version so the two cannot drift.

In the index builder, the local FileTitle takes a std::string and returns a copy. It cuts at the last '/' and then erases from the last '.' if one exists. The search driver has its own string_view FileName and FileTitle pair that does the same thing. I want one string_view FileTitle next to JoinPath in the path helpers, and I will delete both local copies. The builder then concatenates the result into the "Indexing:" label. A string literal plus a string_view does not compile there, so I wrap the result in std::string. Any other callers of the search driver's FileName still need a check before that function goes.

The behaviour should match the builder's version exactly. substr(0, npos) keeps the whole name when there is no dot, which is what the erase did. The test should pin these cases: a dot in a folder name ("/data.d/plain") is ignored because the folder is stripped first; only the last extension goes ("a.b.CSV" gives "a.b"); a bare ".csv" gives an empty title; and a trailing slash or an empty path gives an empty title.